The font tests carry more than they need to. One test builds a second font on a device capped to a small texture size and then compares glyph heights between the two fonts within a tolerance. That makes it depend on how the system font rasterises, and it largely repeats texture-sizing arithmetic. The check worth keeping from it is that a failed glyph-texture creation is reported to the caller. The suite is being slimmed elsewhere too. The font file should end up with fewer, focused tests that still cover state blocks, invalidation, drawing without a device, and the reported failure.

Today the font fixture holds a default "Arial Black" font bound to the recording device. The first test first checks that GetTextScale is 1.0. It then sets device.caps.MaxTextureWidth to 256 and builds a limited font. It expects a 256×256 texture and a scale of 0.5, and it compares the height of the 'A' glyph against half the fixture font's, allowing a tolerance of 2 texels. At the end it sets createTextureResult to E_OUTOFMEMORY and expects InitDeviceObjects on a new font to return that error. The second test covers RestoreDeviceObjects recording two state blocks, a second invalidate doing nothing, and DrawText returning E_FAIL with no vertex buffer or no device.

The height comparison is the weak part. It relies on real glyph rasterisation at two sizes and needs a tolerance to pass. I want the suite smaller, not to rework this one check, so I drop the shrink check entirely. The out-of-memory check is cheap and independent, so I keep it. It fits naturally at the end of the restore test, which already covers the device-object lifecycle and its failure returns. I'm renaming that test to say failures are reported, and updating the file's header comment. It now speaks of device objects and text quads instead of the glyph texture and state blocks.

Ordering matters in the merged test. createTextureResult must be set only after the restore, invalidate and DrawText assertions, so the failure cannot leak into them. The failing font is a local built after that point, so the fixture font is unaffected. I should confirm that the recording device does not need that result reset in TearDown, since each test gets a fresh device.

Nothing else in this file set device caps, so the fixture stays as it is. The RenderTest width/height constructor is probably no longer used by any test and can go, but that still needs a look across the other render tests. The remaining test should pin down exactly that E_OUTOFMEMORY passes through from InitDeviceObjects unchanged.